The salvage damage matrix has no case where two consecutive damaged frames each hold the two frames after them and the second carries a sequence number out of step with its neighbours. Salvage should still keep exactly the intact frames here, and a test should pin that down.

The matrix already covers a single frame built with Holding that swallows the frames after it, and a forged frame whose number jumps. It never combines the two, so nothing checks what salvage does when a number mismatch follows directly after an earlier holding frame. The danger is that the reader resyncs on the wrong boundary or trusts a mismatched number. To build the case I use Holding(r, 10, 12, 14) for the prefix, then cut the segment from frameStart(14) out of Holding(r, 14, 14, 16). I overwrite the four bytes at offset 1 of that segment, probably its frame number, with the same bytes from frame 2. The untouched tail resumes at frameStart(16).

I add this as a new row rather than a separate test, with binary Settings, 40 frames and an expected list of {10, 11}. If salvage disagrees with {10, 11}, I need to look at the salvage code rather than loosen the expectation.